The lit-colour reflection shading is slow. For every texel it calls std::pow and std::cos to turn the distance between the texel's slope and the light into a brightness, and those two calls take most of the shading time. I want the shading to run faster for the common case of a whole-number light intensity, and the default intensity is 4. The output must stay exactly what it is today, pixel for pixel, including the awkward cases at distance 0, at distance 1, and where a colour channel lands right on an integer. Images must not change.

Today the per-pixel lambda in Reflection computes d as the square root of p²+q². If d is greater than 1, e is 0. Otherwise g = pow(1 - d, LightIntensity) and e = (1 - cos(g·180·kDegree))·0.5, clamped to 1. Each channel then goes through ChannelByte(base + delta·e). Nothing in this depends on the pixel except d. The pow and the cos are the expensive part, and with a whole intensity the pow is just repeated multiplication. The cos of an angle in [0, π] can be rewritten as -sin(t - π/2), with the argument in [-π/2, π/2], and a Taylor series up to u^21 is accurate there to far below double precision.

Neither the product nor the polynomial gives the same last bits as libm, and a channel is truncated, so a tiny difference in e can flip a pixel wherever base + delta·e sits near an integer. That is the case at e = 0 and e = 1, which hit whole values exactly. A bare fast path would therefore change pixels. Rather than accept that, I bound the error. The product rounds at most 31 times and the polynomial adds about 1e-16, so a few 1e-15 in total; I trust a slack of 1e-11 around e. If every channel truncates the same at e - kSlack and at e + kSlack, the fast value is kept, since each channel is monotone in e. Otherwise the pixel falls back to the exact std::pow and std::cos rule. This logic goes into a small LitRamp class, built once per frame from the intensity and the base and delta colours. Reflection then only computes d and calls ramp.Pixel. kDegree moves into the class, and I still need to check that nothing else in the shading file uses it.

The fast path applies only to intensities that are whole and lie in 1..32. Intensities like 4.5, 33 or -2 take the exact path. So do d > 1 (e = 0 directly) and a negative or NaN d (the !(d >= 0) test). The exact rule also has to be available on its own as Exact, so that Pixel can be checked against it.

The test should sweep several intensity and colour cases through both Pixel and Exact and require identical words. The cases are the defaults; intensity 1 with full 0..255 ranges, where e is 0.5 at d = 0.5; signed deltas; deltas of one; intensity 32; and the non-fast intensities. The distances should include a dense grid on [0, 1], extra points near 0.8..1 where e is tiny, powers of ten and one minus them, 1e-300, the largest double below 1, just above 1, and 2. The test reports the first few mismatches and counts them.